Several test and UI sources are out of step with the project's formatting style. A project header sits inside the Qt include block, and some lines run past the column limit. The sources should be brought back to the house style so the formatter check passes and diffs stay clean.

In this navigation test, the include of "ui/dispo/DateEdit.h" sits between QApplication and QLabel, inside the block of Qt system headers. It belongs with the other "ui/..." project includes, in alphabetical order just before "ui/dispo/DispoGrid.h". In ProgressIsPaintedDuringTheComputation, the EXPECT_FALSE on the painted "Dispo [LS-1000/0]: " text is one long line with its streamed diagnostic message. It seems to go over the column limit the formatter enforces, so the message belongs on a continuation line.

This is formatting only, so behaviour does not change: the include set is the same, and the assertion and its message are identical. The same misplaced include and overlong-line pattern shows up in sibling test files and in the tooltip code, and those get the same treatment. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report no further changes.